Today a station can only start a round in which every slot programs the same board label, as a first attempt, under a freshly incremented round number. That makes retries impossible to express. A board that failed can't be tried again on its own slot with its own label, and it can't keep the number of the round it belonged to. Slots holding different boards can't share a round either. The station should be able to start a round where each slot carries its own board and attempt count, optionally reusing an earlier round number, so that retries and yield figures are recorded correctly.

Right now StartRound with a board and a list of slot numbers does everything itself. It refuses if a round is running or the list is empty, then increments round_ and marks each slot running and pending. It tells the listener roundStarted with the single board label. It builds one SlotRound per slot with that same board, issues units in slot order, and calls Begin on each slot. There is no notion of attempt, and the round number always advances. The new tally and shift report count first-pass and failed attempts per slot, so each slot's round has to carry its own label and attempt number down to the records.

I'll move the work into StartBoards, which takes a vector of slot/board/attempt entries and an optional round. The round is used when positive; otherwise it falls back to round_ + 1, so retried boards keep their number. The old StartRound stays as a thin wrapper that builds entries with attempt 1 and the shared label, so existing callers behave as before. I'm not giving StartRound an extra attempt parameter, because that still couldn't mix labels across slots. The listener's roundStarted keeps its signature. When every entry has the same label it gets that label, and when labels differ it gets an empty string, so any listener that displays it has to tolerate an empty label. SlotRound gains an attempt field placed after board, and every aggregate initialiser of it needs checking. The header also needs ContinueAfterRound so the next fresh round numbers after a given round rather than after a reused one.

Tests should cover several things: an empty vector is refused and so is a call while a round is running; StartRound still increments and reports its label; a positive round argument is used verbatim; mixed labels report an empty label while each slot still gets its own board and attempt; and Begin is called for the right slot index when the entries aren't in slot order.